Each backend signal that reaches the Python controller is wired up in one place, and it is handled again in its own PyWorker slot. Each slot repeats the same steps: check the entry function, write the "nicht gefunden" critical line, build the Python arguments and call. Which payloads may appear in that log line (never the testing password, never the WLAN passphrase on Connect) is decided separately in each slot. I want every route described once, with its signal, connection type, slot, entry function and log policy, so that adding or auditing a route means touching a single row. The logged text and the calls must not change.

Right now connectRoutes makes ten connect calls, one per route. Actuator::toggle, Gui::_toPyQVar and Sensor::stateChangeRequested use the automatic connection, and the rest use BlockingQueuedConnection. Each of the ten slots then checks its own m_functions field. If the field is empty, it calls the missingFunction helper with a hand-typed "Python-Funktion xxx_from_cpp() nicht gefunden - " string and the slot name. After that it appends either nothing, or ", value", or in the Wifi case the value only when key != Wifi::Connect, and closes with ")." Otherwise it calls callController with a lambda that builds the tuple. The function name, the slot name and the connection are written down in two or three places, and the privacy rule exists only as scattered branches.

I want to gather all of this into one compile-time table: a std::tuple of Route rows inside a nested PyWorker::Routes. Each row holds the signal pointer, the connection type, the slot pointer with its name, a pointer-to-member into EntryFunctions with the Python name, and a predicate that says whether the payload is shown for a given key. The predicates are stateless lambdas: always true, always false, and one that is false for Wifi::Connect. connectRoutes then becomes a std::apply over the table. The sender comes from a static sender() that calls Sender::instance(), so every row needs its sender to offer that.

Each slot then calls a single template, route(slotPointer, key, payload, reportErrors). It finds its row from the slot's type, not from a runtime lookup. A type search is enough because no two slots share a parameter list. pyGuiValueQJs and pyGuiValueQVar differ in QJSValue versus QVariant, and every other slot has its own enum key. I want static_asserts for both "no row" and "two rows with the same slot type", so that a future clash fails to compile instead of quietly reaching the wrong row. I could key the table on the slot pointer value instead, but that needs constexpr comparison of member pointers, and the type trick is simpler. The reportErrors flag is passed through so that the Gui dialog-report throttling keeps working: route returns false when the function is missing, just as the old code returned nothing, and otherwise it returns the result of callController. Only pyGuiValueQJs looks at that return value, so it is worth checking that setting m_dialogReportFailing to true on a missing function is acceptable there. Before, that branch returned before the flag was touched.

Argument building has to stay the same as before. For key only, that is make_tuple(key). For a bool, it is py::bool_(state). For a QJSValue or QVariant, it is castQt2Py(value). I do this with overloads on a NoPayload tag, on bool, and on a generic const reference. In the log, a QJSValue used to go through toString() while the QVariant and bool went through QDebug directly, so a small shownInLog overload keeps that. The text is now built from the row's function name into a QByteArray, which keeps the line's content unchanged. Chart and Shell stay hidden, and Shell keeps its comment about the ToggleTesting password, now placed at its row.

The same key and value still arrive through the same slots, so nothing outside this file depends on the change. The header, though, must declare the nested Routes and the route template, and those declarations are probably in the header already or still need to be added there.

A test should connect each signal with the matching entry function removed and check the exact critical line. I would check in particular that Wifi Connect and Shell lines leave out the payload, while Wifi with another key, Auto and Sensor include it. It should also check that the blocking routes still block and that the dialog-report streak still suppresses repeated errors.